The fuzz harness source, like several other sources in the project, is laid out by hand in a different style from the rest of the code. It uses two-space indentation, access specifiers indented by one space, a macro whose line-continuation backslashes don't line up, and a check that is wrapped by hand across two lines. A formatter run over the tree wants to rewrite all of this, so every formatting check flags these files and unrelated edits pick up noise. The file should match the project's standard layout, and its behaviour must not change at all.

The harness defines `FUZZ_CHECK` as a do/while wrapper around `__builtin_trap`. It defines a minimal `CFuzzGame` subclass of `CGameBase` and two helpers, `White` and `MakeSet`, that build white frames and a one-reference sprite strip. `LLVMFuzzerTestOneInput` then drives `CQuorvanParticleSystem2`. Bit 0x10 of the first byte chooses the path. One path reads settings through `Init` on a `CMemoryFile`. The other parses text through `ReadEffectSettings` and `OnSettingsChanged`. After that the harness optionally attaches an emit shape, runs six steps of position, process, check and draw, and finishes with a minimal process, an emit and a draw. None of that logic needs to change.

The problem is purely layout. The body uses two-space indentation. `public:` sits one space in. The backslashes in the macro are ragged. The bound check on `GetNumActiveParticels` is broken over two lines where the project's column limit would fit it on one. The same two-space style shows up in the fuzzer with the `CByteFile` reader, the iPhone sound system sources and the test game config header. So this is one sweep across those files, not something special to this harness.

I'll reformat with the project's formatter rather than edit by hand. A hand pass would drift again, and it would not match what the tool produces. The tool gives four-space indentation, access specifiers at column zero, backslashes aligned at one column, and the long check joined onto a single line. In the config header it also closes up the wide padding before trailing `//` comments. I'm deliberately not renaming anything while I'm here. The odd spelling `GetNumActiveParticels` stays, because it is called by that name and changing it belongs to a different change.

The one spot I have to read carefully is the end of the stepping loop. Re-indenting moves the closing brace, and the surrounding text looks similar on both sides of it. I need to confirm that the per-step `Draw` stays inside the loop. I also need to confirm that `RunMinimalProcess`, `EmitNewParticles(3)`, the final `Draw` and `SetEmitShape(nullptr)` stay after it, in the same order. Similarly, the `if` guarding the shape setup and both branches of the 0x10 test must keep the same statements. The early `return 0` paths after `Init` and `OnSettingsChanged` must stay where they are. Comments such as the one about only a particle buffer failing set-up simply shift indentation.

Because only whitespace and line breaks move, no other code has to follow. Build scripts, the fuzz targets and the headers they include are untouched. I will still check the other files in the sweep the same way, especially any place where joining or splitting a line could change which statements a brace covers.

For verification there is no new behaviour to pin down. The harness and the other touched sources must still compile. A short fuzz run over the existing corpus should behave as before, with no new traps from `FUZZ_CHECK`. The existing unit tests that use the test game config should still pass. Running the formatter again afterwards should report no further changes, and a whitespace-insensitive comparison against the current file should come out empty. That makes it clear the sweep carries no hidden logic edits.